When the pendant asks for a queue while the job queue is already running, or while another service has the machine, the request is refused only on the host: the status text changes, but nothing goes to the pendant and nothing reaches the session log. The operator at the pendant is left waiting with no answer. Also, after a lost link stops a run, the pendant stays on "Please Stand By..." even once the link returns. The pendant should say why a request does not start, the refusal should be logged, and the pendant should be told once when the link comes back.

Today OnQueueRequest refuses while m_executing is set or state.activeService is non-empty. It sets "Cannot start: X is active", with X being JobQ when no other service is named, and then returns. Nothing goes to the pendant, so the operator cannot tell a busy host from a dead one. I'm keeping the status line and adding an error-level log entry that names the queue asked for. I take that name from text.substr(3), drop a trailing kHostAck if present, and pass it through hosttext::Printable. Then I send the pendant a short clear-and-message sequence: blank line, cls, "msg Busy: X is active", and "-1 kdm_stroke". A ComtrellError is caught and logged through logDispatchError, so a refusal never throws. I'm matching the wording the DNC browse refusal uses, so both services look the same on the pendant.

For the lost link, OnLinkLost can't send anything at that moment. I'll set m_pendantOwed there, and a new OnLinkBack hook clears it with std::exchange and calls control.TellPendantToSeeTheLog(pause). Using exchange means the message goes out once, and a second link-back sends nothing. If a new run has begun in the meantime, the run owns the pendant, so OnLinkBack skips the message. OnExecute also clears the flag, so a stale debt can't fire after a later run. Whoever detects link recovery still has to call OnLinkBack; that wiring needs a look elsewhere.

The tests should check four things. The exact bytes of the busy message for both JobQ and a foreign holder. The log line text. A single "see session log" sequence after the link comes back. An empty result on the repeated call.